The batch command's handler is one long function that reads the plan, checks it, composes every image, then either does a dry run or writes and reports failures. Each stage is hard to follow or change on its own. Separately, the summary table decides which port a row's serial side uses by testing a bare bit of the serial flags. The inspect and import code is moving to a shared reading of that bit, and the two could drift apart. I want the batch code easier to maintain, with output, messages and exit codes exactly as they are today.

Today cmdBatch runs the whole job in one body. It reads the plan file; a read failure returns kExitUsage. It parses the CSV; a parse error prints one problem and returns kExitRefused with ": nothing written". It runs checkPlan and prints every problem. It refuses on errors, or on warnings when --strict is set, with a counted message. It warns and returns kExitOk when the plan holds no rows. It composes every image up front. It then prints a dry-run summary or writes the rows. After writing, it prints a summary of the written rows and either the created/updated line or a per-row failure report with a closing "writing stopped" message. One `error` string is shared by the file read and by composing, and the counts toCreate, toUpdate and failed are all computed inline.

The need is structural. Every early exit is a `return tool.fail(...)` buried partway down, and the plan name, checked plan and image list are locals that every stage reaches into. I want each stage to be a named step that either lets the run continue or ends it with an exit code. cmdBatch then reads as a short chain: read, check, confirm there are rows, compose, then dry run or write. Free functions would each need the tool, the plan path, its display form, the checked plan and the images passed in. Lambdas inside cmdBatch would leave the function just as long. So I put that shared state in a small class local to this file. Each step returns a bool and sets exitCode through one stop helper that calls tool.fail. The two final steps return the exit code directly.

The empty plan is the edge to watch. It must still warn and end with kExitOk, not a failure code. So that step returns false without touching exitCode, which starts at kExitOk. The --strict wording, including the "(errors with --strict)" note only when warnings exist, stays the same text. Composing still stops at the first image that fails, before anything is written. Each step now gets its own local error string instead of the shared one, which changes nothing visible.

On the write path, I count outcomes with a small helper instead of a running counter. The failure report then counts Written and Failed from the write results. Before, the written number came from the size of the written-rows list, which holds exactly the Written rows, so the numbers match. The "not written" figure stays the total writes minus written minus failed. I keep the output flush before the failure messages so stdout and stderr still come out in order. The summary still lists only the rows actually written.

In printSummary, the `Serial_Flags & 1` test becomes serialOnRS232(image). The inspect and import code use the same helper and the named flag constants, so all three agree on which block holds the serial port. I should confirm that the helper tests the same RS232 flag bit, so the summary columns do not shift.

Tests should pin down the exit code and stderr text for each stage: an unreadable file, a malformed CSV, plan errors, warnings with and without --strict, an empty plan, and a compose failure. They should check that a dry run prints the summary and the "to create/to update" line, and that nothing is written. A partial write failure should give the per-row lines and the closing counts, including the singular "configuration". A summary row whose image has the RS232 serial flag set should show the RS232 block's baud.